When a cashier opens a table with "add consumption" ticked, the table is not marked occupied while dishes are being added. During that window another workstation can still open it as free, and the dishes end up on a bill that no table carries. The table should be claimed before the consumption dialog appears.

Today OpenTableOperation::storeOnBoard writes the main table's state with TableStates::store only after the dialog closes. It only writes when the operation is confirmed with a single chosen table. If the write is refused it withdraws the header. TFrmCustKD::confirm goes straight from the open outcome to showConsumptionDialog, so the board write comes too late. The fix is for the dialog to call storeOnBoard itself before showing the consumption dialog. If that call is refused, the dialog rejects and marks itself refused.

Because the board probably still calls storeOnBoard afterwards, a second write must not happen. It would be guarded by the old tile state and could be refused. So I track success in an m_stored flag, reset it in begin, and return Written early once it is set. A failed write leaves the flag clear. The test pins down that a second workstation's confirm is refused while the consumption dialog is open. It also checks that the first bill keeps the table and that the refused open leaves no header.